Once a stop has been requested, the tool cannot tell which signal caused it, whether SIGINT or SIGTERM, so it cannot exit the way shells expect, with 128 plus the signal number. It should be able to read which signal ended the wait, and get 0 before one arrives.

Today `StopSignals::wait` only flips `requested_`. In the blocking branch it loops on `sigwaitinfo` while the call is interrupted by EINTR. In the timed branch it calls `sigtimedwait` with the time that is left and treats any positive return as a stop. Both calls already return the signal number, and the code throws it away. So I keep the return value in a local and store it in a new `signal_` member next to `requested_` in both branches. Rebuilding the value from `siginfo_t` would add work for no gain, since the number is already there.

The header needs the member, initialised to 0, and an accessor. The Windows build has no real signal, so it reports SIGINT for every console event, and its header needs `<csignal>` for that constant. A test should pin down three things. Raising SIGTERM and then SIGINT in separate objects gives back those numbers. The value is 0 before any signal. A timed wait that runs out leaves it at 0.